The main window's menu bar is built by one long BaueMenue function that builds every menu from Datei through Hilfe. That makes any single menu hard to find, review or change without scrolling through all the others. Each menu should be built on its own, with the menus and their actions left exactly as they are.

Today TMainForm::BaueMenue takes the menuBar() and then, in a single body, builds the menus in bar order: Datei, Bearbeiten, Prüfen, Drucken with its nested preview submenu, Tools, Einstellungen and Hilfe. Each menu gets an object name and actions through NeueAktion, NichtVerfuegbareAktion and Kuerzel. The menus share nothing except the menu bar pointer, so the function can be split along those boundaries. I plan to give each top-level menu its own private method that takes the QMenuBar*. The nested "Vorschau von Blättern und Listen" submenu gets a method that takes the Drucken QMenu*, because its parent is that menu and not the bar. BaueMenue then calls the methods in the current bar order, so menu order stays the same. The Vorschau method is called at the end of the Drucken method, after the "Zeugnis-Vorschau..." action, so the submenu keeps its position inside Drucken.

I declare all the methods in the header next to BaueMenue, with a comment saying they follow the bar order. I also update includes that point to moved headers: print/druckbefehle.h becomes printcommands/druckbefehle.h, reports/ausrichtsteuerung.h becomes reports/formularausrichtung.h, and the source file now includes basis/fenster/textwandlung.h instead of qtadapter/qttext.h. I still need to check that U() is still declared by that new header. A test should pin down the menu bar: the order of the menus, their object names such as MenueDatei and MenueVorschau, that MenueVorschau is a child of MenueDrucken, and that actions such as Beenden1 keep their shortcuts.